The same behaviour is checked in several test files at once. This file re-checks the about window's timed credits and the top-left lighting of button textures. Other suites likewise repeat key-map splits, instrument sound placement, oscilloscope silence drawing, channel bar ranges and envelope mapping. As a result, one change in behaviour breaks many unrelated tests, and it is unclear which test owns what. Each behaviour should be pinned once, in the suite that owns it. This file should keep only the shared controls and the codes the main window does not know.

This file opens with a full test of the about window. It checks that the window starts at 332 by 234 and stays that size through 50 pulses. On the 51st pulse it grows to 332 by 334. It then waits through pulse 150 without scrolling, scrolls for 527 pulses in total, and stands still at 263.5. The controls test also begins with the textured() shading checks: for Shade::kUp the top-left corner is brighter and the right edge darker than the middle, and kDown is the reverse. Only after those checks does it get to the rest of what its name promises, which is buttons posting their code and check boxes following their owner. Neither block is about shared controls as a whole. They make this file fail whenever the credits timing or the texture renderer changes, even though those belong to the about window and the texture code.

I will drop the AboutWindow test, strip the luminance checks from the controls test, and rename it to ButtonsPostTheirCodeAndCheckBoxesGoWithTheirOwner. The includes for about_window.h and textured.h then have no users here, so they go, and the header comment gets the new scope. I could move the two blocks into their own files, but I still need to check that the about window's pulse sequence and the texture's lighting direction are already covered elsewhere. If they are not, moving them is better than deleting them. The related suites get the same trimming. Many places where I cut an assertion get a short comment naming the owning test (the key map's, the instrument tests', the oscilloscope window's), so a reader knows where the check lives.

The slimmed test must still pin the message codes the Sink window receives and the check boxes following their owner. The remaining SourceMenu test is unaffected, and ui/alert.h and the uikit support header are still needed.